Reading and log-writing calls report failure in two different ways. LogReader::read takes an error QString as an out-parameter and also returns a bool, while the log calls return a bare QString. Tests have to declare a throwaway string and check only the bool, so a failure never shows its message. I want one result shape that carries the error text and makes success plain to check.

Today the fuzz tests call reader.read with a name, a device and a local QString error, then wrap the call in QVERIFY on the returned bool. When the read fails, the test output says only that the verify failed, and the message left in error is never printed. The same pattern repeats across the figures, reading and fuzz tests. On the writing side, ResultsLog::open, append and close, and ComputerLog's appendFacts and close, return a plain QString, and ComputerLog::Outcome carries a failure string. So callers see two conventions for the same idea.

Read, the log calls and Outcome should all return one result type whose error() is empty on success. Outcome then holds that result instead of the failure string. With this, every test can use QCOMPARE on error() against QString(), and a failure prints the actual message. Every caller of read with the out-parameter needs updating, and so does every comparison against open, append, close and appendFacts. The existing tests already pin this down: a successful open gives an empty string, and a locked log gives "File access denied".